After a meeting recovers from a dropped connection, the engine can still deliver a "connect" event that it queued earlier for the old send transport. That event must never send requests through the new signalling channel. It should fail against its own closed channel. Today no test guards this, so a leak could go unnoticed.

The recovery tests already cover a late delivery of an earlier transport settling nothing. They do not cover a late "connect" event from the old send transport after reconnection. The fake transport can raise "connectionstatechange" after close, but it has no way to raise "connect" the way the engine would if the event had been queued before close. So I give the fake a connectLate() that calls onConnect with a client role. Its answer and failure callbacks log "late connect answered" or "late connect failed" under the transport's direction prefix, and a QPointer on the context guards them in case the fake is destroyed first.

The test starts the meeting and drops connection 0. It waits for the "Reconnected" flash and for a mic producer, so the new channel is active, and records how many requests connection 1 has received. Then it fires connectLate on send transport 0. It must pin down both sides: the log shows "send late connect failed", because the old channel is closed, and connection 1's received count is unchanged. The count check is what proves the event never reached the current channel.